When a stored exam paper is reopened, its question types come from whichever mock was started most recently. If that mock is not the one the paper was drawn from, headings, scores and page jumps are wrong. Reopened papers should show their own mock's types, with counts matching the paper's actual questions.

Today TFrmExam::loadTypes fills m_types from paperTypes over app::currentTypeTable(), and fcBG_thChange also looks up the answer page in that table. The current table follows the last mock started, not the paper being reviewed. The type counts also come from the type table, so they describe a fresh draw rather than the rows this paper actually holds. The paper table does not record its mock. Its A3 title in tab_cj does include the mock's title, though, so I can match it against mockTitle for mocks 1 to 5 and return 0 when nothing matches. A zero result falls back to the current table. That fallback keeps older or oddly titled papers working as they do now.

For the counts, I take names and scores from the type table and recount each A13 from the paper with a group-by. Types with no rows end at zero. The paper table name goes into SQL, so I check it with isPaperTableName first. The form has to keep the resolved table in m_typeTable for page lookups. Tests should pin down the mock detected from a title, the fallback when no mock matches, and counts taken from the paper's rows.